The picture checker still treats PNM files (P2, P3, P5 and P6) as a picture format it takes. It reads their width and height and passes them on to be decoded. The program's loader is meant to take only JPEG, PNG and BMP, decoded by its own decoders, so a PNM file should not get past the header check. Users who try a PNM, GIF or TIFF today get either the PNM path or a vague "not a JPEG, PNG, BMP or PNM picture". The refusal should come before any decoding and should name the format the user tried.

Right now `CheckPictureHeader` sends any file that starts with 'P' followed by '2', '3', '5' or '6' to `PnmNumber`. That sets `PictureFormat::Pnm`, then reads two decimal fields, skipping blanks and '#' comments and allowing at most nine digits, and checks the size like any other format. Everything else that is not JPEG, PNG or BMP, GIF included, falls through to one generic message. The loader's documented set is now JPEG, PNG and BMP handled by the program's own decoders. The PNM branch therefore lets through a file that the rest of the path is no longer meant to handle. The enum also still lists `Gif` and `Pnm`, which suggest formats that are taken.

I could keep `PnmNumber` and just reject the file after reading its size, but parsing the header of a format we refuse buys nothing. It only keeps messages like "PNM header cut short" alive for files that are refused anyway. So I drop the PNM branch and the number parser. Their place goes to a small helper that looks only at the leading bytes and returns the reason: "a GIF picture" for GIF87a or GIF89a, "a TIFF picture" for "II*\0" or "MM\0*", and "a PNM picture" for 'P', then '1' to '7', then a blank, tab, CR or LF. Each of these ends with "only JPEG, PNG and BMP pictures are taken". Anything else gets "not a JPEG, PNG or BMP picture". Requiring whitespace after the digit keeps text such as "P600 price" from being called PNM, and a lone 'P' is too short to match. `Gif` and `Pnm` leave the enum, so anything else that uses them probably needs a look. The header comment and the loader's comment should describe the narrower set.

The tests should check that the reason in `why` starts with the expected name. They should cover PPM with a comment, PGM, P7/PAM, both GIF versions, both TIFF byte orders, the P6-looking text, plain text and a single byte, and for each one that the format stays `Unknown`. The existing PNM size-limit case should become a JPEG of the same 1024 x 4097 size.